When a recording ends while the save panel for an earlier recording is still open (for example, a second recording started and stopped by shortcut), a second save panel opens exactly on top of the first and hides it. The user loses track of which recording is being saved. I want only one save panel at a time. Later recordings should wait their turn, and the open panel should come forward. Each waiting recording should still be asked about once the earlier panel is answered or cancelled. If the program ends in the meantime, no recording may be lost: it goes to the default folder if one is set, and otherwise stays for recovery.

Today `showSavePanel` activates the app, builds a panel through `makeSavePanel`, records it in `m_openSavePanel`, and blocks in `m_savePanelRunner`. Because the runner runs an event loop, another recording's end can be handled inside it and call `showSavePanel` again. The check against `m_openSavePanel` never happens, so a second panel opens over the first. The pointer is also only cleared by `QPointer` when the panel object is destroyed, not when the runner returns.

I'll keep a queue, `m_waitingForSavePanel`. When a panel is already open, the new source is appended unless it is already queued, and `KwApp::activate()` brings the open panel forward. The body of the old function becomes `runSavePanel`, which clears `m_openSavePanel` right after the runner returns. The outermost `showSavePanel` call then drains the queue in order. I drain there rather than nesting, because nesting would just recreate the stacking. A cancelled panel must not stop the drain, and each `runSavePanel` returns regardless of the answer. If `m_isEnding` is set while entries still wait, nobody is there to answer. `saveWithoutAsking` then finishes the recording into `outputDirectory()` under `fileName(source)` with uniquifying. With no output directory, it logs and leaves the file for recovery.

`isSaving()` in the header has to count a non-empty queue, so shutdown waits for it. A read-only `recordingsWaitingForSavePanel()` accessor helps tests. The test should use a fake runner that ends a second recording inside the first panel. It should assert that at most one panel is open at a time and that both are offered in order. It should cover four cases: both answered, the first cancelled, the program ending while the first waits with a default folder, and ending with no default folder.